Page texts written by other HTML editors often use named character references such as &eacute;, &euro;, &copy; or &nbsp;. Today the reader keeps these as literal text, so users see "Caf&eacute;". After a save the text can also drift further. These references should be decoded once, and a saved text should stay the same when it is loaded and saved again. The same goes for a font's face name.

The reader now decodes only &amp;, &lt;, &gt;, &quot;, &nbsp; and numeric references, through lerreferencia in the tag header. An existing test even pins "&eacute;" and "&AMP;" as staying as written. Attribute values from partiratributos are not decoded at all. On the writer side, escapar covers the text but not a font's name, so a quote or "&" in a face name would break the attribute. My plan is to move reference reading into its own unit with the full named list. It should take a context, because in an attribute value a reference without a semicolon that is followed by "=" or an alphanumeric stays literal. That is why "&section=2" in an href survives. The reader is told by contextodesde that the address in a "[[...]]" code and the source in a "{{...}}" code count as a value.

The writer then has to escape the face name, with &quot; used only inside attributes. The old numeric test keeps its invalid cases, such as &#0;, &#xD800; and &#12a;. The partiratributos tests gain a case with decoded values. The probe test walks a shared table of cases. For each case it checks the exit code and the output, and it checks that feeding the saved text back in gives the same text, so it settles after one save.